When the shop takes a save from the account screen but its answer never arrives in usable form (a 500, a dropped connection, a body that isn't JSON, or an empty body), the rows cannot know whether the change was kept. They may then show a value that doesn't match what the shop holds. Instead, the screen should load the account again straight away, show the hub over the rows until that load answers, and then show exactly what the shop holds. It should do this once per lost answer and never keep reloading.

The fake shop in these tests, `AccountShop`, records every save as it arrives. It always replies with `{"errorCode":"y","errorText":""}`, or holds that reply while `holdSaves` is set. So every save the tests make either succeeds or hangs. The file has a canned refusal, `kRefused`, for the case where the shop says no. But nothing covers a save the shop did apply whose answer is lost or garbled on the way back. That is the case the screen gets wrong: the save is in the record, but the screen only sees a failure and cannot tell that apart from a save that never landed.

The right behaviour is to stop guessing. When the outcome is unknown, the screen should ask the shop again with a fresh account load. The hub covers the rows while that load runs, and the rows then take whatever comes back. Handling this in the account manager's save-failure path is work in the production code, which I still need to look at. The point to keep in mind is that a plain refusal ("n") is a known answer and probably keeps its current handling. Only transport failures and unreadable bodies should trigger the reload.

To test it, the fake has to be able to answer saves badly. I'll add a reply field to the shared `State`, defaulting to the same "y" JSON as now, so every existing test behaves as before. I'll also add a setter, `answerSavesWith`, that takes the mutex like the other setters do. The route in `take` then copies `state->saveReply` instead of building the "y" reply inline. Keeping the reply in the shared state, rather than registering a different route per test, keeps the rule that the routes may outlive the shop object. It also means `holdSaves` still works on top of any chosen reply, because `hold()` is applied to whatever reply is stored. The class comment needs a sentence saying saves are answered "y" unless told otherwise.

The new test runs four cases in one signed-in session: `Reply::text("boom", 500)`, `connectionReset()`, `invalidJson()` and `empty(200)`. Each case confirms a different nickname ("Tom", "Ann", "Bob", "Kim"). Since each value is new, a pass can't come from an earlier case. The record always takes the save on arrival, so what the shop holds is known, and the test can check the screen against it.

For each case, the test should pin down four things. First, exactly one more `ZJRequestGetMyAccount` request goes out. Second, the hub goes away. Third, after a short settle, the shop's record, the nickname label and `getAccountInfo().nickname` all equal the nickname just sent. Fourth, after all cases, the load count has not grown past one per case, so a failed save never triggers repeated reloads. Any toasts raised along the way are removed between cases so they don't pile up over the next case. The test doesn't assert what those toasts say.

One edge worth watching: the load count is read right after `openLoaded()`, so the reload has to be a new request rather than the initial one. `SCOPED_TRACE` with the case name keeps failures readable when one of the four shapes misbehaves.